The data-file test suite carries a save-and-reload test that writes a file with one decimal separator, reads it back under the other, re-runs the simulation and compares every band. It probably overlaps with the neighbouring tests on line endings, encodings and number formats, and it ties the file-format tests to the full calculation. I want that test dropped so these tests stay focused on reading and writing files. I also want the redundant standard-library includes trimmed in this and related test sources, with everything still building and passing.

Today IdaEVoltaDaAsMesmasBandas builds an EntradaSimulacao with five protons and awkward shift and coupling values. It runs testes::Calcula, copies the state and the text-box values into a DadosArquivo, and saves with ',' as the separator. It then reloads with '.', reruns the calculation and requires every FreqBanda and IntBanda to match exactly. That makes it an end-to-end check. A failure there could come from the file format, from CopiaDoEstado or CopiaDasCaixas, or from the simulation itself, which is a poor signal for a file-format suite. The test right after it is described as covering CR LF or LF, Windows-1252 or UTF-8 with or without a mark, and numbers under different conventions. That probably already exercises the separator handling this test was after, but I should confirm it before deleting anything.

I am removing the test outright rather than loosening its comparison to a tolerance. A tolerant version would still depend on the calculator and would still hide which layer broke. One thing goes away with it: exact agreement of band frequencies after a reload under a different separator. If that guarantee matters, it belongs in a narrower test that compares the reloaded values directly.

With the test gone, this file no longer uses std::vector directly, so I drop <vector>. I also drop <string> here and in the two other test files. The remaining code still uses std::string heavily, so this relies on it arriving through the project headers. I need to check that each file still compiles on its own. Afterwards the suite should build cleanly and the remaining title, encoding and line-ending tests should pass unchanged.